Room numbers such as the "302" in "5号楼1单元302" are read as a cardinal number ("san1 bai3 ling2 er4"). In an address they should be read digit by digit ("san1 ling2 er4"), the way people actually say them. The pronunciation test should expect this reading.

The current expectation for "5号楼1单元302" reads the trailing 302 as a cardinal with a place-value word: "san1 bai3 ling2 er4". That is not how a room number after 单元 is spoken. Digit strings used as identifiers, like room, door or phone numbers, are read one digit at a time: "san1 ling2 er4". The earlier parts stay as they are. 5号 is wu3 hao4, and 1单元 stays yi1 dan1 yuan2, the unchanged ordinal-style yi1 that this test suite is about.

The number-reading logic that produced "bai3" probably needs to treat a bare multi-digit number after an address unit such as 单元 or 号楼 as a digit sequence. That code lives elsewhere and still needs a look. It should not break ordinary quantities like 三百零二个, which should keep the cardinal reading, so a contrasting case would be worth pinning down too.